When a trend chart is opened from the player window's context menu, the road test only checks that a trend window exists. It never checks where that window appears. If the main window is not at the screen's corner, a new trend window could open somewhere unrelated, and the test would not notice. The test should confirm that the new trend window opens over the main window that launched it.

Today the test in charts_trends_opened_in_the_player_window clicks the "新建温度趋势分析" menu entry and waits for registry->chart_count() to reach 1. It then pulls the first QQuickWindow out of the list's arrWnd property and shows it through RoadWindow, but it never asserts anything about where that window sits. While the main window stays at the screen's top-left corner, a trend window placed at a fixed default spot could overlap it by chance. So the test would pass whether or not the trend window is placed relative to its parent.

Before clicking the entry, I move the main window to the available geometry's top-left plus (100, 200) with setPosition. I then wait until position() reports that spot, because the move can finish asynchronously on the window system. After the trend window is found, I assert it lies over the main window. That check probably belongs in RoadWindow beside wait_for, as a static helper, and needs writing if it isn't there. If the app doesn't yet place new trend windows relative to the main window, that placement code must change too.